When the user picks automatic duplex for a booklet but the printer is one they marked as printing one side at a time, the job goes out as two-sided and the booklet is wasted. Such a printer should get the booklet in two runs, whichever way it was chosen.

Right now the printer defaults header only gives generic per-printer getters: boolForPrinter and integerForPrinter, keyed by printer name. Every caller that wants to know whether a printer is manual duplex has to read PrinterTypeKey and compare it to a magic 2. VXPrintHelper holds that 2 as PrinterTypeManualDuplex, but the printer that VXDocumentPrinter's print panel hands back can't easily depend on the helper's constant. So I'm moving the value into VXPrinterDefaults as ManualDuplexType and having the helper's constant alias it. That keeps a single source. I'm also adding an isManualDuplexPrinter predicate so both the helper and the document printer ask the same question.

The predicate must return false for an empty or "(null)" name, and it does that through isPrinterName before it looks anything up. Otherwise a lookup under a bogus key could come back with a stray value. The callers still need work. printAutomaticDuplex in the helper has to find out which printer is meant: the one named, else the print info's, else the current one. The document printer's prepare callback then has to be able to decline and hand off to the manual duplex path. Tests should pin down four things: an unnamed printer is never manual; type 2 is manual; type 1 is not; and the helper's constant still equals 2.